When a build runs to its end and shows "Finished!" but makes no index, it still leaves its traces in the profiles. This happens when the dictionary directory is missing or unreadable, when no file matches, when nothing is scanned, or when nothing is consolidated. The build has already overwritten the source-file registrations in the application profile and in the index directory's "qvxindex.ini". It has also repointed "Current"/"IndexDir". The previous, still valid index then names files it was not built from. A build that makes no index should leave the earlier index's registrations and index directory as they were. It should also report why it failed, so every front end can tell.

Today RunBuild creates a SourceFileRegistry for the index directory and registers every source file as it goes. It writes file ids into the application profile and into the index profile at registry.index_profile_path(). It sets report.finished and returns after "Finished!". The only place that works out whether the build actually produced anything is a FailureOf in the script front end. That function reads "Current"/"IndexDir" and "Merged"/"Filename" back from the profile after the fact and turns the outcome straight into message strings. By then the registrations are already written, and nothing puts them back. The window front end has no such judgement at all.

I want the judgement to live in the build itself, as a structured BuildFailure on the report. The kinds are missing directory, unreadable directory, no matching file, nothing scanned, no index directory, and nothing indexed, each with a directory and an error number where they apply. Each front end can then phrase the failure its own way. The script front end's FailureOf becomes a switch over the kind. I keep the same order of checks the script version used, so the first failure that applies wins. Unreadable directories come first, with ENOENT/ENOTDIR meaning missing. Then zero listed files. Then not consolidated with files left out. Then not consolidated with neither an index directory nor a merged filename. Then plain nothing indexed.

One point matters here. The index directory and merged filename must be the values the build read when it began, current_directory and merged_filename, not values read back afterwards. Otherwise the check would see whatever the build itself wrote.

To undo the registrations I take a snapshot of the source-file table before any registration happens. I take one for the application profile and one for the index profile, each a SourceTableSnapshot. If a failure is set at the end, I restore both. Snapshotting the table is simpler and more reliable than trying to track each write and reverse it. It also covers the bare "qvxindex.ini" case, where the registration lands beside the application profile.

"Current"/"IndexDir" is different. The caller knows what it was before the command changed it, so I expose KeepPreviousIndexDirectory(profile, report, previous). It writes the previous value back only when there is a failure and the value differs, which avoids a needless profile write. The script Judge takes the previous index and calls it. The window path probably needs the same call, and I still need to check that. I also record every listed pattern in report.patterns, so a front end can name them.

Tests should pin the empty-index-directory build. The failure kind must be kNoIndexDirectory. The registration must have been written to "qvxindex.ini" during the build. Afterwards that file must hold an empty "0=" again, and the application profile's FileID 0 must be empty. The partial files must stay in the current directory. Each other failure kind deserves a case too, as does a successful build leaving failure unset with its registrations intact.